Listing the customers of a category is slow when the category is large. Each customer's phone lookup re-reads and re-parses the whole category file, so the cost grows with the square of the entry count. The list should take a single pass over the file and still show exactly the same phone values.

Today customer_list reads the key lines with read_directory_keys and then, for each row, calls category_read(file, row.name, ...). That probably goes through ini_read, which reads the whole file from disk and searches it for the key every time. For n customers that is n full parses of the same file. The INI layer is gaining a snapshot object that parses a file once into lower-cased sections and keys. It keeps the first section of a given name and the first key of a given name, matching the single-key lookup. So here I compute the path once, build an IniSnapshot from it, and read customer_section from it for each row.

I could cache inside category_read instead, but a snapshot scoped to one list call is simpler and never serves stale data across calls. The phone values must not change. That depends on the snapshot trimming and lower-casing keys the way ini_read does, and on the cut to list_text_limit + 1 behaving the same. I still need to check that category_read adds nothing beyond ini_read on customer_section, such as extra trimming or a different section name. Notes still come from separate per-customer files, so they stay unchanged. Tests should cover duplicate sections, blanks around lookup keys, and the fact that the snapshot ignores edits made after it is built.